Loading a logo from outside the Overlay setup window, such as the picture plus the numbered run it starts, decodes every file on the user-interface thread. A large picture, or each file of a long run, stalls the event loop while it decodes, so the copy stops sending and answering for that time. The load should decode its files off that thread and hand each one over when it is ready. It should keep the loader's existing rules for gaps, broken files and memory, and it should leave what goes out unchanged until the new picture is actually in.

Today OverlayFileLoad does everything on the UI thread. ChooseAndLoad calls image.LoadFromFile(path_, AvailableMemoryBytes, open_) inline. Each run step is a zero-delay single-shot QTimer that calls RunStep, and that ends in the loader's LoadSequenceStep, which also calls LoadFromFile inline with the FileOpener the loader was given. The event loop gets a turn between files, but never during one, so one big decode freezes sending. The memory gauge is also hard-coded to AvailableMemoryBytes here, so a test cannot give it a small budget.

I want to decode each file aside, through PictureDecodeAside, and feed the result into the loader's hooks instead of letting it read files itself. Load starts with decoding the picked path. When that completes, StartWithPicture stores the image in decoded_, and ChooseAndLoad just hands it over. ScheduleStep no longer arms a timer. It asks the decoder for NextFramePath(), and the completion calls RunStep, which stores the result and then runs LoadSequenceStep, which takes it through LoadPictureFile. CancelStep cancels the decoder. RunFileReady says whether decoded_ is the file the step wants and the decoder is idle. I could have kept the timer and moved only the decode to a thread, but then steps would poll. Letting the decoder's completion drive the next step is simpler and keeps one pending thing at a time. The "ended at once" test in StartWithPicture becomes decoder_.busy() instead of the timer being active. Since opening is now the host's job, the loader drops its FileOpener argument and open_ goes to the decoder. The memory gauge becomes a constructor parameter and is shared by the loader and the decoder.

There are edge cases. While a file decodes, another load (from the control API) can reset the list. The loader has to check the reset count after LoadPictureFile, and after the sequence question, so a stale answer starts nothing. A step whose file isn't ready reschedules rather than loading. A failed decode must leave the node image untouched. decoded_ is moved out on use so a later step can't reuse it.

Tests should check several things. The frames stay as they were until pictureTaken fires. Memory limits given through the gauge still end a run with its frames kept. A second Load during a decode reports replacement. A takeover mid-decode ends the run quietly.